The table cursor has no way to show only some records. Users expect the familiar Filter text and Filtered switch: while Filtered is on, navigation, RecNo, RecordCount, FindKey and editing should see only the records the condition matches. A record that stops matching after a post or another cursor's change should leave the view. A condition that does not compile must raise an error and leave table, filter and cursor unchanged. Grids and batch moves also need to read the shown records, and where a pending inserted record sits, without moving the cursor or disturbing an edit.

Today the cursor works straight on storage rows. Open puts row_ on 0, or on -1 when the table is empty, and sets bof_ to true and eof_ from the raw record count. syncWithStorage finds the edited row again or clamps row_ into the stored range. RecordCount and RecNo are storage figures. checkBrowseMode is private, so a caller cannot ask the table to post or drop a pending record first. Nothing in this model knows that some rows should be hidden.

I plan to keep a compiled filter::Expression next to the text and the Filtered flag. The cursor will work through a view: visibleRows_, the matching storage rows in ascending order. viewCount, viewRow and viewIndexOf map between view positions and storage rows, and when no filter is active they pass the storage numbers through unchanged. I could skip non-matching rows on every move, but RecordCount and RecNo would then scan the table on each call. A cached list, checked against the storage's change count, avoids that. The cursor's own inserts, updates and deletes patch the list in place. A change made by anyone else forces a full rebuild from the stored records, without field objects or cursor moves. settleOnVisible runs after a sync and after a post or delete. It keeps the current record if it is shown, otherwise moves to the next shown one, else the last, else nothing. placeOnFirst replaces the positioning code in Open.

The filter text is compiled only when it comes into force: when Filtered is switched on, when the text changes while on, or when the table opens while on. In Open I compile against the freshly acquired lease's fields before assigning lease_. A bad condition then leaves the table closed, just as files that fail to open do. Close drops the expression and the cached list. To support BatchMove, which opens tables on demand, CheckBrowseMode becomes public, and recordAt returns the index-th shown record as stored, or an empty record when out of range. pendingIndex tells a grid where the insert-state record sits, and is -1 otherwise. Grids also need Field::textOf to format values of records other than the current one. The OpenTables registry becomes a leaked static, so that a table closing during static destruction still finds it.

Tests should cover these cases:
- RecordCount and RecNo counting only matches.
- An invalid text raising and leaving Filter(), Filtered() and the position as they were.
- Opening with a bad filter leaving the table inactive.
- A post that stops matching moving the cursor to the next shown record, or the last.
- Another cursor's change triggering a rebuild.
- FindKey ignoring hidden records.
- Edit on an empty view failing.
- recordAt out of range returning an empty record.